The interceptor X always starts an approach at the scene's right edge, heading due left (StartHeading). So nothing in the tool can show how the guidance laws behave when X launches from closer in or pointed off the target line. I want the interceptor's start x and its heading error to be ordinary engagement parameters. Users should reach them as `x_start_x` and `heading_error` in sweeps and envelopes. They must act the same way everywhere: on reset, on fixed-height starts, after a wrap or an intercept, in the replay window, and in the lane engines. That way sweeps, comparisons and replays stay consistent.

Today, Engagement::reset draws two heights and hands placePoints the scene width as X's x. placePoints writes StartHeading as the heading. The restarts inside advanceTarget (on a wrap) and advanceInterceptor (on an intercept) have the same constants written in by hand: the x is double(m_scene.width) and the angle is StartHeading. The fixed-start path is worse, because it is duplicated. The lane-engine test's enginesAgree and MovingPointWindow::placeReplayStart each build a RunState by hand with the same width and heading, then call setState and startApproach. So there are at least four places that know where X starts. Any new start geometry would have to be added to each of them, and the copies would drift apart.

I want the start geometry to be part of the model. I will register two parameters, HeadingError and InterceptorStartX, in the parameter list next to AirframeLag, and give ParameterId names to both. Kernel::Model gets interceptorStartX and startHeading fields. modelOf fills startHeading as StartHeading plus the error, so the sum is computed once and not in every lane. placePoints then takes the Model and no longer takes a width, and it reads both values from it. The two restart paths in Engagement read the same Model fields.

To remove the duplicated fixed-start code, I will split reset. It keeps drawing the heights, then calls a new public placeAt(targetY, interceptorY), which places both points and starts the approach. Callers that need fixed heights call placeAt directly in place of building a RunState. I could have added the new fields to each hand-built state instead. That would keep the duplication and leave the replay window free to disagree with the engine, which is the very inconsistency I am trying to remove.

Some edge cases need care. A heading error of 360 must behave like zero. The heading stays stored unwrapped as StartHeading + 360, so each tick the test compares the heading modulo 360 with std::remainder and does not expect an exact value there. An error of ±90 points X straight across the line to P. An error of 179.5 points it almost directly away from P, and the law must still turn back toward P at the turn speed. A start x of 300 puts X close to P, so the tick count has to stay small enough that no intercept or wrap happens during the check. The default for InterceptorStartX must equal the scene width, so existing runs do not change. I still need to check how that parameter's default relates to scene width in its header.

The test in this model suite should fix the geometry directly. Using scripted draws of 0.5 for both heights, X starts at (startX, 440), since 50 + 780 × 0.5 = 440. The test checks the start position and heading. Then, with P held level and pure pursuit, it runs ten ticks. Each tick it expects the heading to change by the given amount (−1, 0 or +1) and X to move 3 units along the new heading, with no wrap or intercept, and with every scripted draw used up. It also traces a fixed-start CellJob and checks that the first record has X at startX at the interceptor start height, heading StartHeading + error. That makes the engines' start match the window's.

Beyond this file, I will add enginesAgree rows with a −35.5 error and a start x of 700, for drawn heights and for fixed heights. I will also add sweep-shard rows over heading_error and x_start_x, so that merged shards still equal a single run when these parameters are the axis.